When an author defines a hyperlink that shows a picture, plays a sound or shows a film, there is no way to give words that describe that media. The EPUB edition therefore cannot give readers who cannot see or hear it anything to stand in its place, and the book cannot claim accessibility conformance. The link definition should carry an alternative text that is typed in the link dialog and read back when the link is edited. It should be saved with the link, and removed when the link changes to a type that has no media.

Today LoadLinkDefinition fills a LinkDefinition from the phrase's stored section: the old name, the entered type, the display values and the text lines. SaveLinkDefinition only writes that section, in place in edit mode or appended with AddEntry otherwise, and returns a LinkSaveResult. Nothing in the definition describes the media, so the dialog has nothing to show or save. The alttext module provides AltText for reading a phrase's words and WriteAltText for writing them. I load link.altText with AltText(hyperTextFile, phrase) right after the old name is set, so an edited link shows what was stored.

For saving, I move the current body into an anonymous-namespace saveEntry, declared near the top of the file and defined at the bottom, and make SaveLinkDefinition a thin wrapper. I write the alt text only when the result is Written. NoData and NothingDone leave the file as it was, so a cancelled or refused save never touches the alt text. Putting this into each branch of the existing body would scatter the call across every return. The words depend on the type. A new TakesAltText(int) returns true for GraphicOnly, VoiceOnly, GraphicAndText, GraphicAndSound, VideoPlayer and MidiPlayer. For every other type I pass an empty string, which should remove any stored text, so a link that loses its media loses its description as well. I also pass link.oldName so that a renamed phrase's entry can probably follow it. I still need to confirm that WriteAltText accepts that argument.

The header gains the altText field and the TakesAltText declaration, and the dialog needs an edit field that is enabled only for media types. A test should type non-ASCII words for a graphic link and check that they read back and are stored. It should then switch the link to text-only and check that no alt texts remain.